In number boxes that have decimals, such as rates and money amounts, the decimal point can be erased by a single key. Backspace right after the point, or Delete right before it, removes the point. A rate of 13.14 then becomes 1314, and an amount of 12.95 becomes 1,295.00. A clerk can do this by accident and save a value a hundred times too large without noticing. The point should hold its place against those two keys. Selections that include the point should still be removable as a whole. Whole-number boxes should behave as they do now.

Today the number box treats the point like any other character when it comes to erasing. The current key-sequence cases rely on this. Three Backspaces from the end of "11.52" in a three-decimal rate box leave "11". Backspace behind the point of "12.95" in a two-decimal box gives "1,295.00". Delete before the point of the rate "11.52" gives "1152". There is also a case that types the point back where Backspace removed it. The point key itself is already guarded in `keyDownRules`: when the text already has a point, the key jumps the caret into the decimals instead of adding a second one. Nothing does the same for the erasing keys.

I'll guard the two keys where each one arrives. Backspace comes through `keyPressRules` as character 8. There, for a number box with `m_decPlace > 0`, I check the character before `caretStart()`. If it is the point, I return 0, which should swallow the key quietly. Delete is a key-down event, so its guard goes in `keyDownRules` next to the existing point-key rule. When code is 46 and the character at the caret is the point, it returns false. I keep the guard narrow to the point rather than rebuilding the text after every edit. Rebuilding would interfere with the existing selection and point-jump behaviour. Whole-number boxes are excluded by the `m_decPlace > 0` condition.

Edge cases matter here. A selection that starts before the point and spans it, such as "3.1" in "13.14", must still go away as a whole and leave "14" with the caret at 1. That works because the check looks only at the character adjacent to where the selection begins. Backspacing the decimals one by one should now stop at "11.", with the caret at 3. If the point key is pressed after a refused Backspace, it should still jump into the decimals and not add a second point. Backspace at position 0 and Delete at the end of the text need bounds checks before indexing.

The tests change with this. In the key-sequence table, the old cases that expected the point to vanish are rewritten to expect the point to stay. New cases cover a rate and a money amount for each key, plus the selection case. The amount-with-decimals test also checks both keys around the point of "5.25". On the form side, a register test should open an existing 13.14 rate, press Backspace right after the point, save with F2, and confirm the stored `ipercent` is still 13.14.